The cycle and comparison commands in brivane-cli say nothing about the drive. Users want to give the DC bus voltage of their drive with --bus-voltage, in volts, and have each model checked against it. A bad value has to be refused as a usage error. When a cycle or drive check refuses the input, or the model name is not in the catalog, the command has to stop the same way everywhere. In JSON mode the refusal has to be machine-readable and carry the code, segment and field.

The shared CLI helpers in this file cover languages, positionals and padding. They have nothing for a bus voltage, and nothing for reporting a cycle model's message or an unknown model name. The cycle command is about to gain drive columns (voltage needed, check, top speed), and so is the move comparison. Without shared helpers, each command would parse --bus-voltage in its own way and format refusals differently. So I'm putting the option and its reading next to ReadLanguage.

ReadBusVoltage leaves the optional empty when the flag is absent and returns true. It uses ParseDoubleField, and on failure it issues a BadValue usage error that quotes the text. It does not range-check the value, because ValidateDrive owns the range check and I don't want two places deciding what voltage is too low. The description text stays per-command, since cycle and compare describe the voltage differently. RefuseUnknownModel prints the engine's NoModel message, as JSON when asked, and always points to 'brivane-cli catalog' on stderr.

RefuseCycleMessage writes the translated, filled-in message to stderr for text output. For JSON it writes error, code, segment and field. Segment is 1-based, so zero maps to null, and an empty field also maps to null. KeyCycleSegment is split out because the cycle command's normal JSON probably reuses it. Both refusal paths return kExitStopped. Tests should cover a non-numeric --bus-voltage, an absent flag, JSON segment and field being null versus present, and the exit status.